Mac CJK text (Japanese 10001, Traditional Chinese 10002, Korean 10003, Simplified Chinese 10008) can lose the letter after certain bytes. One case is a byte the Mac page leaves undefined but the matching Windows page treats as a pair start. The other is a Mac Korean or Simplified Chinese lead byte followed by a byte that cannot end a pair there, such as "A". In both cases the next letter is swallowed into a bogus double-byte character. The bad byte should read as "?" and the letter after it should survive unchanged, so that damaged text never loses its plain letters.

MacCjkToUnicode walks the bytes and passes runs of them to ICU whole. It steps over any byte that RDIsLeadByte reports as a Mac lead byte, together with the byte after it. It cuts out only those bytes that have an entry in the Mac single-byte table. Every other byte goes to ICU. As I understand it, the converter it receives reads the matching Windows page. That is where both failures come from. A byte with no Mac meaning and no table entry can still be a Windows lead byte, so ICU pairs it with whatever letter follows. Also, Mac Korean and Simplified Chinese only pair with trail bytes from 0xA1 up, while 949 and 936 also accept lower trail bytes. So a Mac lead byte before "A" reaches ICU as a valid Windows pair.

I want one small per-page record holding the Mac page, its Windows page, and the least trail byte: 0x40 for 10001 and 10002, and 0xA1 for 10003 and 10008. IsMacCjk becomes a lookup in that table, so the list of pages lives in one place. The loop then decides per byte what to do. A Mac lead byte stays a pair only if it is the last byte or the next byte is at least LeastTrail. A table single yields its character. A byte that is neither, but is a Windows lead byte, yields "?". Anything else keeps flowing to ICU. In every cut-out case I flush the pending ICU run, append the character, and restart the run at the next byte. That makes the following letter read as itself.

I'd rather handle this here than tune ICU's error callbacks. The question is which bytes form a pair, and that is a Mac-page fact the Windows converter cannot know. A lead byte at the very end keeps its old path into ICU. A Mac lead byte before a too-low byte does not advance past that byte, so the low byte starts the next run.

The test should go through every supported page from 10000 to 10082 and every byte from 0x80 to 0xFF, feeding "x", the byte, then "Ay". Apart from lead bytes in pages that do not pair from 0xA1, the result must start with "x", end with "Ay", and have at least one character between them. For lead bytes in 10003 and 10008 it must be exactly "x?Ay".